Screen readers and other assistive tools get no useful picture of the progress bar today. It presents no role or value of its own, and when the value moves nothing tells clients. Progress controls should expose their current value and announce changes, as the other standard controls do.

Right now CProgressUI has no accessibility proxy of its own. SetValue stores m_nValue and calls Invalidate, and accessibility clients are never told anything. Across the toolkit I'm giving each control an override of GetAccProxyObject that calls m_accProxy.Provide with a control-specific proxy type. Buttons, labels, edits, sliders and options each get their own, and the pieces probably live in AccControlProxies.h. The progress bar needs one that reports a progress role and exposes the value, so I'll have it provide CAccProgressProxy.

Exposing the value is not enough, because clients also need a signal when it changes. After the early return for an unchanged value and after Invalidate, I'll raise EVENT_OBJECT_VALUECHANGE through AccNotifyControlEvent rather than calling ::NotifyWinEvent directly. The list code is moving to that helper too, and its old window checks (a manager is present, the paint window exists and is visible) are being dropped from CListUI, so they probably now sit inside the helper. I still need to confirm that. Because of the early return, setting the same value again fires no event. A test should check that a real change raises exactly one value-change event, that a repeated value raises none, and that the proxy reports the current value.